When a chapter's end screen interrupts a foreground cutscene, that cutscene never ends. Its slowed animation speed then carries into the next room, so the next room's script animates too slowly. Loading a new room's cutscenes should bring back full-speed animation.

Right now the full-speed-animation flag in shellStatics().cGameShared is set to true in cGameStory::clinit. A running foreground cutscene slows the animated time step; in the test setup a 64 ms step becomes 40. If the end screen cuts the cutscene off, nothing puts the flag back when the next room's cutscene table is loaded. resetCutsceneState clears currentCutscene and the transition fields but leaves the animation speed alone. I'll move the reset of fullSpeedAnimation out of clinit and into resetCutsceneState. That one place then covers both first start and every later room load. Clinit probably still gets the reset, since it likely goes through the same reset path, but I need to check that clinit actually calls it before dropping its own line.

The test starts a long counting cutscene with a 64 ms step and asserts that animTimedStep has dropped to 40. It then loads a fresh table without ending that cutscene. After the load it expects currentCutscene to be -1, the flag to be true, and animTimedStep to be back to 64.